When the command-line ADIF import brings in contacts that carry LoTW or eQSL confirmation marks, the tool ignores the user's configured marks for those services. It also gives no warning when those marks collide with contacts already in the log from before the mark was first used, and it does not record in the settings that the marks are now in use. The CLI import should handle electronic confirmations the way the user's settings expect.

Today runImportAdif copies only the confirmationMark from user.settings and the own callsign from user.currentCall into the import options. After the import it prints only the summary text. The LoTW and eQSL marks the user configured never reach adif::importAdif. So imported confirmations are probably not marked with them, and the summary's lotwMarked and eqslMarked counts mean nothing to the user. I pass settings.lotwMark and settings.eqslMark through as well. Before importing, I ask lotw::unusedMarksHeld which existing contacts already hold a mark that has not been put to use yet. It has to run before the import, because once the new records are in the log they would be counted too and the warning would be wrong. After the summary, I print a "注意:" note for each held mark, but only if the import actually marked contacts for that service. Otherwise an import that never touched eQSL would warn about eQSL for nothing.

Next, on a real import that succeeded (Ok, not a dry run, at least one record imported), I call app::keepElectronicMarks so the settings file records which electronic marks are now in use. If it fails, I report the settings path rather than aborting the import, since the log is already written by then. The GUI probably needs the same behaviour through its own confirmation import. Tests should cover four things: the warning appears only for a service that was marked; dry runs and failed imports leave the settings untouched; a failed settings write produces the message without changing the exit code; and the held list is computed from the log as it was before the import.